The project has to build against sdbus-c++ 2, and the progress-pipeline benchmark file does not compile there. Its helpers and the package-object setup still use the 1.x calling conventions. Proxies and objects are created from plain strings. The daemon's signals are registered one at a time with D-Bus signature strings, and the registration is then finished. The benchmark should build and behave as before. It needs the same object path, the same five signals on the pacman interface, the same parameter names, and the same peer ping, so that benchmark figures stay comparable.

Today `ping` creates a proxy from a `std::string` name and the `dbus::kPacmanPath` constant. `run_progress_pipeline` creates the package object from the raw path. It then calls `registerSignal` five times with signature strings: "(ss)" for Log, "(sxx)" for Download, "(sitt)" for Update, and empty for Finished and Failure. It ends with `finishRegistration`. sdbus-c++ 2 changes both patterns. `createProxy` and `createObject` take strong types, `ServiceName` and `ObjectPath`. Signals are declared through a vtable that `addVTable(...).forInterface(InterfaceName{...})` installs in one step, with no separate finish call. The other files are already moving this way: `SignalCounter`, `PackageBench`, `PacmanProxy` and `WireguardService`.

In the vtable form, signal parameters are described by C++ types, not by signature text. I'll spell out typed aliases whose signatures match the old strings exactly. Log becomes `Struct<string,string>`. Download becomes `Struct<string,int64,int64>`. Update becomes `Struct<string,int32,uint64,uint64>`, since "sitt" means string, int32, two uint64. Each keeps its single parameter name, "message" or "progress". Finished and Failure stay without parameters. A mismatch in these types would silently change the wire signature. The consumers would then fail to read the messages, because `SignalCounter` extracts a `Struct<string,string>` and `read_download_progress`/`read_update_progress` parse the others.

The ordering around the object stays as it is. `connection->start()` runs after the object is set up, and the `SignalCounter` is built from the connection's unique name afterwards. `forInterface` registers immediately, and I believe that is equivalent to the old finish call here, though it is worth a check. Nothing else in this file changes behaviour. To verify, I'll run the pipeline benchmark and confirm that the counter sees the expected counts of Log, Download and Update signals and exactly one Finished or Failure. That shows the signatures and interface name survived.